After a folder is moved to the trash, or drops out of the list for any other reason once the list is rebuilt, the preview pane keeps showing it as if it were still there. The preview should only ever show a folder the current listing still contains. When its folder is gone, the pane should clear and hide, and a later click should read the folder fresh instead of reusing stale content.

Today relist() cancels the sizer, asks m_session.List to rebuild the listing, rebuilds the group menu and updates the delete button. It never touches m_preview. showEntryPreview only changes the preview when an entry is clicked. So after a trash batch, which now runs on its own thread and ends in relist(), or after any relist that filters an entry out, the pane keeps the vanished folder's files on screen. I'll hook the check into relist() itself, right after List, rather than into moveCheckedToTrash. That way every path that lists again is covered: trash, undo, filter changes and a refused listing.

The check compares m_preview->folder() with platform::JoinPath(listing.Folder(), entry.name) for each entry. If nothing matches and the preview has a folder, I call showFolder with an empty string so it holds no files and the next click reads the folder again, then hide it. An empty preview folder returns early so hidden states stay untouched. A test should trash the previewed folder and expect the preview hidden and empty. Trashing a different entry, or relisting with the previewed folder still present, should leave the preview as it was.